A select that runs for minutes, such as an accidental cross join, holds its pooled connection for as long as it runs, and nothing lets an administrator cap that. I want a statement time limit, set with VESK95_STATEMENT_SECONDS, where 0 means no limit. A statement that runs past the limit should be cancelled through the database engine, and its call should get the engine's error. Other calls must keep being answered while it runs and afterwards. This has to work both embedded and against a Firebird server. The logon-guessing test should also cover guessing over many connections at once, not just one connection at a time.

Today a call's statement runs until the engine finishes it. A heavy select over system tables can therefore pin a leased connection and its request for minutes, and at stop time the server can only wait for it. The settings are gaining StatementSeconds, which defaults to 0, and StopSeconds. The data module builds a shared TStatementWatchdog from StatementSeconds, and LeaseConnection hands that watchdog to each leased connection. TWatchedCall registers the attachment and the SQL with the watchdog against a deadline. If the deadline has already passed when the call starts, it raises the same isc_cancelled error the engine would give.

I cancel through the engine rather than dropping the attachment. Cancelling leaves the connection and the pool usable, and the client gets the engine's own "operation was cancelled" text instead of a broken connection. The same watchdog also lets the stop path cancel whatever is still running once StopSeconds have passed. That replaces the fixed half-second sleep in Stop.

The test for the limit starts a server with StatementSeconds set to 2. On one thread it runs a select of count(*) over rdb$types joined with itself four ways, which takes minutes unless cancelled. Meanwhile it runs a quick count on DMDV2. The quick result must be a dataset and must arrive before the slow call's answer. The slow error must contain "operation was cancelled", and the slow call must take at least 2 s and less than 60 s. TimedOut() on the watchdog must be exactly 1, and the log must hold one line reading "Statement cancelled (past the limit of 2000 ms)". After that, two quick calls at once must both return datasets, and TimedOut() must stay at 1. That shows the pool and the connections go on working and no healthy call is counted as timed out. I parameterise the test over embedded and server engines. The server case is skipped when VESK95_TEST_FBSERVER is not set, since then there is no server host to run it against.

The logon-guessing test today uses a timed helper and only makes sequential calls. It checks that the sixth and seventh failures take at least a second. That says nothing about an attacker who opens many connections, where per-connection spacing alone would not be enough. I keep the check that the first five failures are answered in under 900 ms and log nothing. Then I record the moment after them and start 24 threads that post the encoded guess for 3 s. Each thread posts again as soon as it has an answer or its connection has been closed. They use SendHttp directly, probably because that gives one request per connection and makes a closed connection visible as ECallClientError. Answer times, closed counts and any other outcomes are collected under a mutex, which is why the file needs <mutex>.

The expectations are as follows. No other outcome may appear, and at least one connection must be closed unanswered. There must be at least three answers and at most 3 + TLogonThrottle::kMaxWaiting + 1. After sorting, the first answer must come at least 900 ms after the last free one, and each answer must be at least 900 ms after the one before. I use 900 ms rather than 1000 to allow for timer slack. The "more than 5 within a minute" log line must appear exactly once. Finally a right password must be answered in under 900 ms, which shows nothing is left waiting.

The risk is flakiness. The upper bound on answers depends on how many guesses are still queued when the threads stop, and that is why it includes kMaxWaiting. The 60 s ceiling on the slow select is deliberately loose so that a slow machine does not fail it.